Ordering records by a string field reserves scratch space for both a separate order array and the full set of window keys, even though both are never needed at once. The scratch region should shrink so that sorting large batches uses less memory, with results unchanged.

Today `orderByString` first tries `orderByRanks`. If that gives up because there are more than `tooMany` distinct values, it resets the region and takes two arrays: `scratch.from` with n `uint32_t` entries, then n `StringKey`s. After `sortStringKeys` it copies each key's index into `from`. So `mostBytesFor` has to size the region for both arrays. But once the keys are sorted, only their indices matter, and the order can be written over the keys themselves. I'll point `scratch.from` at the start of the key array after sorting. This is sound in a forward pass as long as `sizeof(StringKey)` is at least four bytes: entry i covers bytes from 4i, which never reach past key i, and key i's index has already been read in the same statement. The `StringKey` alignment probably also suits `uint32_t`, but that needs a look.

With that, `mostBytesFor` only needs `bytesFor<StringKey>(n)`. The ranking attempt has to fit in that smaller region too, so I'm lowering its cutoff from n/4+16 to n/8+16 distinct values. It is probably worth confirming that the pages ranking touches still fit. A test should push enough distinct strings through to force the fallback and check the resulting order against a plain sort. It should also check the edge sizes n = 0 and n = 1, and inputs sitting right at the new cutoff on either side.